The port-graph export test injects a disk-full failure by setting a process-wide fault in the low-level record-file layer and remembering to clear it afterwards. Writes should instead go through the file system the dialog's host is given, so a test can fail just that dialog's writes without touching global state.

Today the test's disk-full case fills a RecordFileFault with writeError = ENOSPC, installs it with SetRecordFileFault, runs exportVia for "full.png" and then calls ClearRecordFileFault. That fault is global. If an assertion aborts between setting and clearing, it can leak into later tests. It also ties the test to raw errno values. Elsewhere in the project, saving already takes a FileSystem& (SaveCsvWithDialog and SaveTextFile now receive one) and errno is wrapped through SystemFileError, so this export path should follow the same route.

My plan is to give the dialog's host the fixture's file system: w.Host().files returns the fixture's files. I then express the failure as files.faults.write = {FileErrorKind::DiskFull}, so it is typed rather than an errno, and reset it with files.faults = {}. The RecordFile include then goes away. The expectations stay as they are: the error reads "Disk full", and the directory still lists only "by-dialog.svg,graph.pdf", so neither the target nor a temporary file survives the failure. I still need to confirm that the fixture's files writes through to the real temp directory, because the earlier SVG and PDF exports must still land on disk.